A saved state can hold a fraction in a whole-number parameter, for example Osc1 Octave at 1.5 or Osc1 Type at 3.7. The engine plays only the whole part. Today the fraction can stay in what gets stored, shown and saved again. `show` then reports settings that may not match what you hear, and a state or preset can carry values the sound never uses. I want every entry point to keep the whole value that actually plays. The sound must not change. `show` should print settings that, rendered with the same seed, give byte-identical audio.

The CLI test `ShowGivesSettingsThatMakeTheSameAudio` only checks a state that the tool wrote itself. For that file `show` gives 60 setting lines. Rendering those with `--seed 7` matches rendering from `--state`, compared as decoded samples. It never tests a state that some other writer produced, where a whole-number slot can carry a fraction. The engine plays such a slot by truncating it, so 3.7 on an enum plays as 3 and 1.5 on an octave plays as 1. What gets stored or displayed, though, may still be 1.5. The file, the printed text and the sound then disagree, and a later save writes the fraction straight back out.

The cause is that values from outside go straight into the parameter without being reduced to what plays. I would rather not patch `show`'s formatting alone. That would hide the fraction in the text, but the value would still sit in the stored state and in presets. The better fix is one place on the parameter itself that keeps the played value, that is, the truncated int held to the range, or a bool. Every outside door should go through it: state unserialize, share codes, LV2 ports and restore, and the AU preset path. `Set` itself keeps fractions for internal use. The remaining edge cases need care. Negative fractions must truncate toward zero, so -1.5 becomes -1. Values past the range clamp. For bools, 0.5 counts as on. -0.5 must not leave a negative zero in a state. NaN and infinity must not become parameter values at all.

The other hosts need the same treatment, and each gets its own test. LV2 covers both the ports and restored states, and the AU host covers a preset saved from a fractional state. For the CLI, I build a fractional state by hand from `g.state`. Each value is a double at byte offset 4 + 8 × index, so I write 1.5 into Osc1 Octave (index 9) and 3.7 into Osc1 Type (index 1).

The CLI test then runs the same loop over `g.flac` and the new `f.state`. For each file, `show` must still give 60 lines. Rendering those settings must equal rendering the state, both as decoded samples and as whole file bytes. Comparing file bytes is stricter, so I add it for both cases. Finally, `show` on the fractional state must print `--set "Osc1 Type=Square"` and `--set "Osc1 Octave=1"`. That pins the text to the whole value that plays, not a rounded or fractional one.

The JSON check and the check that a missing file returns status 1 stay as they are.